Reading the MATERIAS section of an exchange document copies every record's first three fields into owned strings, even though the document keeps the texts alive for as long as the records are used. For large documents that is needless allocation and copying. The records should be read without copying their texts, and the result must stay the same.

Today SubjectRecords::Of reads each record into a reused array of std::string through ReadFields and trims each field in place. Each named record then copies its three strings into records_, which grows with no reserved capacity. The document already holds the field texts, so I can give ExchangeRecord a ReadFieldViews. It walks the record the way ReadFields does, points each slot at the field's text and clears any slots past the last field. I considered keeping ReadFields and trimming copies, but views remove the copies completely. SubjectRecordFields then holds string_views, and these are valid only while the document lives. To size records_ up front I will split the counting out of Records into a public RecordCount. Records then uses it for its own reserve.

The consumers need a look. Functions that take const std::string& for the name, subjectKey or courseKey have to accept string_view. The group index keyed by course needs a transparent hash so it can be searched with a view. Trimming a view of blanks only must give an empty view, so the empty-name skip still works. Tests should check that trimmed fields are unchanged and that short records leave the trailing views empty. They should also check that RecordCount equals Records(section).size() when a seq appears in more than one section.